In the Analysis dialog, two keypads open with no unit at all. The Port Z0 keypad offers no Ohm key even though the value is an impedance. The Limit Test "Stimulus Offset" keypad also shows no unit and no unit keys. Its row displays the offset in the trace's stimulus unit: frequency normally, and distance or time when a time-domain transform is on. A user typing there cannot tell or pick the scale. Both keypads should open in the unit their row shows, so the number typed means what the row displays.

Today the Port Z0 row calls OpenKeypad with index 0 and ukNone. The Stimulus Offset row does the same, so both pads come up bare. There is no Ohm table among the unit kinds. I add one as ukOhm (12) with a single "Ohm" entry at factor 1, which makes TableCount 13. StorageOfKind maps kind 12 to storage 12, and the header comments that say "twelve" and "0..11" change to match. With that in place the Port Z0 keypad only has to ask for ukOhm. The keyboard layout test, which checks out-of-range kinds, needs its first invalid kind moved from 12 to 13 and a new case for ukOhm.

For the stimulus offset I default to ukFrequency at index 1. When the active trace has a transform active, I switch to the distance unit. The marker list keypad already chooses that unit with a switch on ScannerModule->MetricSystem. Writing a second copy of that switch here would let the two drift apart. So I move it into TDrawingPlane::DistanceUnit and call it from both places, which is why the file now includes DrawingPlane.h.

The offset is passed with TShownUnit::Fixed so the pad opens in the row's unit and does not rescale. This matches the marker readout callers. Edge cases: with no active trace, the default frequency unit still applies. The Ok guard stays as it is: the value is only applied if the same trace is still active. The table of keypad callers in the test file needs updating: the stimulus offset in the stimulus unit, fixed; the response offset unchanged; Port Z0 in Ohm. A test should open the Stimulus Offset row with and without a transform, under each metric system, and check the unit shown. It should also check that Port Z0 shows "Ohm".